The host-layer-on-simulator test file repeats checks that other simulator runs already cover. Beyond the sign-on classification, it also tests offered list entries, listed locators written to the status log, the ten-second wait on a busy answer, and the program ending on a dropped connection. The demo run, the unticketed run and the host fault tests already exercise all of these against the simulator. The file should keep only the sign-on classification, which nothing else covers. Its header should say what it covers and where the rest is exercised, so the suite has less duplication and is easier to maintain.

The fixture HostLayerOnSimulatorTest builds a HostLayer on a SimHost through a SimTerminalFactory. Five tests run on it. SignOnStatesAreRecognised feeds the "sister", "duty_code" and "normal" sign-on answers and expects FAIL, OK and OK from ConnectHost. OfferedListEntriesAreFound pages a 150-entry queue and checks the suggested "/1" and "/101" entries. ListedLocatorsReachTheStatusLines compares tempHeaderStatus.txt after an LD entry. BusyAnswerWaitsTenSeconds expects a single 10000 ms sleep. DroppedConnectionEndsTheProgram expects ProgramEnded. The fixture also has a WithBasic helper, which only forwards to ambervale::testing::BasicWith.

Only the sign-on cases are specific to this file. Paging an offered list, listing locators, busy answers and dropped connections all happen as part of the demo run, the unticketed run and the host fault tests on the simulator. Those runs already check the same screen parsing and fault handling end to end. Keeping narrow copies here means every change to the simulator's screens or fault counts has to be updated in two places. So I'll drop the four overlapping tests and keep the sign-on table.

Once those tests are gone, WithBasic has a single caller, in the sign-on test. Keeping a fixture helper that only renames a free function adds nothing. I'll call ambervale::testing::BasicWith directly inside the Replace call and delete the helper. The sign-on cases and their expected results stay exactly as they are: each case still turns "signed_in" to true and substitutes the sign_on_answer value.

The file's header comment currently claims the file covers list entries, locators, busy answers and dropped connections, and that would become false. I'll rewrite it to say the file classifies each sign-on answer the simulator can give, and to name the runs where the other behaviours are read. Those runs do need a look first. I should confirm that the busy-answer ten-second sleep, the ProgramEnded on a dropped connection, the "/101" suggestion after paging, and the status-line log contents really are asserted there, and not merely passed through. Otherwise coverage is quietly lost.

Related test files are being tightened in the same spirit, with table-driven cases moved toward golden data. This file doesn't need any of that. Afterwards some includes may be unused, possibly the ones that only served the removed tests such as ScenarioWithQueueOf's header. I'll leave them unless the build flags them. The remaining test should still pin down the whole mapping: sister gives FAIL, and duty_code and normal give OK, with the answer name in the failure message.